On windows without translucency, the radio skin keeps an extra picture the full size of the flap surface so that each paint can show pixels as fully opaque colours. That copy is never freed. It stays in memory after the flap stops moving, and it is full-sized even when only a small strip is ever repainted. The extra memory should match what is actually being painted and be given back when the flap comes to rest. Painting must look exactly as it does now and must stay just as fast during animation.

Today, in `PaintWindow` for the non-layered case, I scale the paint rectangle into surface pixels and make sure `opaqueColours_` has exactly `surface_`'s size. I then run `ConvertToOpaqueColours` over that rectangle at the same coordinates in both images and draw from `opaqueColours_` using the same source rectangle. The buffer is reused between paints so that each animation step does not pay for a fresh allocation and first touches. The drawback is that it mirrors the whole surface. Nothing releases it: `ReleaseFlapPictures` resets `flap_` and `backgroundMask_` but leaves `opaqueColours_` alone. So a window that has animated once carries a second full-surface RGB32 image for the rest of its life.

Dropping the reuse and allocating a picture of the painted area's size on each paint would fix the memory, but the comment already explains why that is unattractive: allocation and first touches would cost about as much as the conversion. Instead I decouple the buffer's layout from the surface's. The converted area always goes to the buffer's top left. `ConvertToOpaqueColours` therefore offsets its input row by `area.left()` and reads from row `area.top() + y`, while writing from column 0 and row 0. Its four-at-a-time loop and the scalar tail now run against `width` rather than `area.right() + 1`. The buffer only needs to be at least as large as the current area. When it is too small in either dimension I reallocate it at `pixels.size().expandedTo(opaqueColours_.size())`, so it grows to the largest area seen and does not bounce between shapes. The draw then takes its source rectangle from the origin with `pixels.size()`.

Some edge cases need care. Because the size test is no longer exact equality, a change in the surface's device pixel ratio would otherwise go unnoticed, so I also reallocate whenever `devicePixelRatio()` differs from the surface's. Otherwise `drawImage` would scale the source wrongly. Widths that are not multiples of four still fall through to the scalar loop, now bounded by `width`. The first paint after a release starts from a null image whose width and height are both below any non-empty area, so it allocates naturally. An empty `pixels` only meets the condition if the ratio differs or its other dimension exceeds the buffer's, and then converts nothing.

Alongside this, `ReleaseFlapPictures` should assign an empty `QImage` to `opaqueColours_` so that the memory goes when the flap comes to rest. The member's comment in the header should describe it as room for what `PaintWindow` converts, not a copy of what it last converted. The explanatory comments above the function and in `PaintWindow` need the same update.

A test should paint sub-rectangles at non-zero offsets and with widths that are not multiples of four, and check that the output matches the opaque colours of the same surface pixels. It should then paint a larger area after a smaller one, and paint again after `ReleaseFlapPictures`. It should also confirm that the buffer never exceeds the largest painted area, and that it is empty after release.